When a plug-in takes longer than a block to process, the offline render thread keeps rendering back to back and never pauses. The message thread then probably cannot get the engine's lock between blocks, so an audio test with a slow or stuck plug-in can fail to finish cleanly. Rendering should still leave a gap after such a stall.

Right now `run` sets the first deadline one period ahead, renders, and sleeps until the deadline. Only then does it advance the deadline and check whether the clock is more than `catchUpLimitMs` past it, resetting it to now plus one period if so. Suppose a `renderBlock` call outlasts a period. The reset lands before the next render, and that render can run past the new deadline too. The sleep after it then returns at once, so after a stall the thread may never wait. It goes straight back into the engine, and the message thread gets no clear chance at the lock.

I will keep the absolute deadlines but change the order of the loop body: render, advance the deadline, run the catch-up check, then sleep. After a reset, the sleep then waits a full period from the moment of the reset. That gives a real gap between two long blocks. In normal running the timing stays as it is, because the deadline now starts at the current clock and one period is added before the first sleep. When the thread is behind by no more than the catch-up limit, the sleep returns immediately and the lag is made up as before.

I will also update the comments, since the timer-accuracy note only holds on an idle machine. The end-to-end test should run plug-ins stuck in processBlock, one sleeping and one busy. It should check that the run exits 0, writes its reports, does not report a crash, and leaves a session log saying what happened.